When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives during start-up, the program can hang. It may also keep opening further dialogs, or wait on a companion process. It should instead end promptly as if the open dialog were cancelled, with exit code 0. After the main window is up, the signal should shut it down the way Exit does.

Today the signal handler calls mainDialog->ShutDown() when a main window exists. Otherwise it calls QCoreApplication::exit(0). That exit only ends the loop that is running at that moment. A start-up dialog that returns just lets the start-up carry on to its next step or its next dialog. runCompanion also blocks in waitForFinished for up to companionTimeoutMs, and handles no events while it waits. A request to end must therefore persist. Each round should end every open modal dialog as cancelled, including ones opened later. Once nothing is open above the main window and its loop runs, the round should shut the main window down. I'll add EndOnRequest and a repeating continueEnd, plus an EndRequested result that main maps to exit code 0.

runCompanion has to wait in short steps, process events, and check programEndRequested. A second signal should not start the rounds over. The test should send each signal while a given start-up dialog is open. It should check that the program ends within 3 s with exit code 0 and that no further dialog opens. It should also check that the ini is saved only when the main window already holds the settings.